The function that opens the listening socket ends up with a 0660 socket file and restores the caller's umask. But just after the socket is bound, the file carries whatever mode the caller's umask allows, so with a permissive umask others can briefly connect. Only the owner should be able to connect until the final mode is applied.

The existing test `SocketFileModeIs0660WhateverTheUmask` runs `zel::open_socket` under umasks 0, 022 and 077. It checks that the umask comes back unchanged and that the file ends up 0660. It cannot see the moment between bind and the later chmod. In that gap the mode is probably just the default narrowed by the caller's umask, so under umask 0 the file is briefly open to everyone. The fix belongs in `open_socket`: it should bind under a tight umask and still restore the caller's umask. That part needs a look in the implementation file.

To pin this down, the test program defines its own extern "C" `chmod`. It stats the path, records the low permission bits, then forwards the call through `fchmodat` so it does not recurse into itself. Before each iteration I reset the recorded value to 07777. That way, if `chmod` is never reached, for example because the implementation switches to `fchmod`, the check fails instead of passing on stale data. The assertion is that the recorded mode has no bits within 0177, meaning no owner-execute and no group or other access.